The run-time error type is spelled two ways across the code: kbus::RuntimeError, an alias, and kcommon::RuntimeError. Both name one class. The two spellings confuse readers about whether there are two error types. I want a single, unqualified RuntimeError used everywhere, including in these end-to-end tests.

Today the error class lives in the kcommon namespace. The kbus header re-exports it as an alias, so tests and callers write kbus::RuntimeError or kcommon::RuntimeError depending on where they sit. Some test files even pull the name in with a using-declaration. The bus header's own comment describes a Qt-free error for the whole program, which means it is really one system-wide type, not a bus concept. I am moving RuntimeError out of the kcommon namespace to the global scope, keeping Cause in kcommon and qualifying it in the class. I am also dropping the kbus alias and its using-declarations.

Keeping the alias would leave the two spellings in place, and that is exactly the problem. So every kbus:: and kcommon:: qualification on RuntimeError has to go. That covers these AGW and APRS-IS EXPECT_THROW sites, the catch handlers, MapError's base class, and CurrentCause. The existing EXPECT_THROW checks still pin the type being thrown. No new test is needed, since the class itself does not change, only where it lives.